The reported XMP size for GIF files is one byte too large: the count for each XMP application extension includes the trailing terminator along with the packet. Callers should get exactly the packet's byte count, summed across extensions.

In gif_metadata, an application extension (label 0xFF) whose 11-byte identifier is "XMP DataXMP" adds pos - start - 12 to meta.xmp_bytes. The 12 covers the identifier's length byte plus its 11 bytes. But the packet's own bytes are walked as if they were sub-block lengths, so pos probably ends just past the zero-length terminator that ends the block. The span after the identifier therefore still holds that terminator, and the count is one byte high for every XMP extension. The fix is to subtract 13, and to reword the comment so it says the packet runs from the identifier to the terminator.

I still need to check how pos is advanced, to confirm it always lands after the terminator. For example, if a truncated file can leave pos - start equal to 12, the unsigned subtraction would wrap. A test should build a GIF with a known n-byte XMP packet and expect xmp_bytes == n. It should also cover two XMP extensions summing correctly, and an empty packet giving zero.